The card program can already print QSL labels for a log from the command line, but the main window's File menu has no way to do it. Users should be able to print labels from the GUI through a File menu item that picks a log and prints its label sheets. The shipped help file must describe that item ("Print Labels") so that every command on the menu is documented.

I'm adding a "Print La&bels..." item to the File menu, placed after Print Setup and before the N2 separator. The form gets a PrintLabels1Click handler, and the print dialog provider gets a RunPrintLabels hook. In the Qt implementation that hook opens a QPrintDialog titled "Print Labels". Its options allow printing to file, collating copies and showing the page size, and leave out page ranges. A partial print would make the skip count for the next run guesswork, so the dialog has to print every sheet. The main-window test needs the new item in its expected list. The cancelled-dialogs stub has to count RunPrintLabels the same way it counts RunPageSetup. The label test helpers, ExpectedWords and WordsIn, move into a shared header so that the GUI tests can check the printed words the same way the command-line labels test does.

This test checks that the shipped help text mentions every command, shortcut and field. Once the menu item exists, I add "Print Labels" to its word list, so any help file that omits it fails the test. The help file itself still needs a section written for the feature. The test only checks that the phrase occurs, so I keep the menu caption and the help wording consistent. The rest of the list is reflowed only so the columns line up.